Several small usability and accessibility gaps remain in the main window and its dialogs. A notice window opened from "Leer" should close by itself when a download starts, rather than being left for the user to close. In the About window, the e-mail label should work as a link for screen readers and keyboard users and open a mail message, and the decorative logo should be hidden from accessibility tools. The two progress bars need accessible names. Plain dialogs should appear horizontally centred over the main window. A message box should sit over the window whose action raised it, not always over the main window.

The existing tests only partly cover these behaviours. The notice test opens the "Infor" window through the "Leer" action and then closes it by hand with aviso->close(), so nothing checks that a download gets rid of it. I want the download's link helper to close the notice before it fetches. The test should call that path through w.descarga()->enlaces and then accept either a deleted window or a hidden one, because the notice may be destroyed or only hidden when it closes.

In the About window, the test checks the "S.O: " label and that Label2_Click opens the web address. Label3, the e-mail label, is probably a plain label. Assistive tools then see it as static text with no action, and the logo appears as a Graphic child that adds nothing useful. I plan to give Label3 a Link role and a press action that opens the mail address, and to keep the logo out of the accessible tree. The test should walk every accessible child of the About dialog and assert that none has the Graphic role. It should then trigger pressAction on Label3 and compare the opened URLs and the role together in one tuple, so a single failure shows both. The mail address should come from a shared helper, enlaces::correo(), so the test and the window cannot drift apart. I still need to add that helper where the other link code lives.

The keyboard test already checks roles and names for the menus and picture buttons. ProgressBar1 and ProgressBar2 have probably never had an accessible name, so a screen reader announces them with nothing to identify them. Giving each one a name is enough. The test should only assert that the name is not empty, not pin exact wording.

For placement, the test shows a bare QDialog sized 300 by 3000 and checks only that it fits inside the available area. I also want it centred horizontally over the main window. I allow a tolerance of 10 pixels for frame and rounding differences. Vertically it is clamped by the screen, so I check only the x centre. Whatever code fits windows to the screen probably needs to centre on the parent as well as clamp, and I still need to confirm where that happens.

Message boxes are the larger change. QtDialogs is probably created with the main window as owner, so every box gets that parent even when a smaller window such as "Configurar" is active. The box can then come up behind the active window or over the wrong one. Replacing the owner at every call site would not help, because the dialogs object is shared. Instead, when a box is shown, it should take the currently active window as its parent and fall back to the owner only if there is none. The test covers this by building QtDialogs over w, opening a small "Configurar" window, and waiting until it is active. A zero-delay timer then finds the active modal widget, records its parent and closes it, so message() returns. The test checks that the recorded parent is the small window.

One edge case matters for the Escape check that follows. After the modal box closes, focus may not go back to the small window, so the test reactivates it and waits for it to become active before sending Key_Escape. That keeps the existing assertion, that Escape deletes the window, reliable. The test also needs the QtDialogs header.